The check that refuses work when there is no server connection is written out twice, once when server rows are opened and once in the COPY upload. Each copy carries its own message and the "08003" engine detail. Inside the COPY upload, the three failure points each repeat the same steps: build the server error, free the result, read off whatever the connection still holds, then throw. Any change to that error or cleanup has to be made in several places, and they can drift apart. I want each of these handled in one place, with no change to what callers see.

Today the constructor of ServerRows and ServerWire::copyIn each begin with the same guard. If the connection pointer is null, they throw a DbError saying "not connected to the server", attach the SQL and source location, and add engine detail "08003" / "not connected". copyIn then has three failure exits: the initial PQexec not reaching PGRES_COPY_IN, a failed PQputCopyData or PQputCopyEnd, and the final result not being PGRES_COMMAND_OK. Each exit builds a DbError through serverError, clears the result where there is one, calls the drain lambda so no pending results are left on the connection, and throws.

Nothing is broken. The problem is duplication that invites drift. If someone later changes the not-connected message or SQLSTATE in one spot, the two entry points will report the same condition differently. If a fourth failure path is added to copyIn and the drain step is forgotten, the connection is left busy with unread results and the next statement fails in a confusing way.

For the guard, I'll add one file-local function next to serverError. It takes the connection, the SQL and the source_location and throws the same DbError with the same detail. Both call sites then become a single call. For copyIn, a second lambda that captures connection, sql, where and drain fits better than a free function, because drain is already a local lambda that closes over the connection. The new lambda takes the result pointer, builds the failure from it, clears it, drains and throws. The COPY-data failure path currently passes nullptr to serverError and never clears anything. Routing it through the same lambda means PQclear(nullptr) gets called, which libpq treats as a no-op, so behaviour stays the same. The error has to be built before the result is cleared, because serverError reads from it. Keeping that order inside the lambda guarantees it for every exit.

The success path must stay as it is: clear the started result, send the data in megabyte pieces, clear the ended result, then drain. The lambda always throws, but the compiler doesn't know that. The code after each check still reads correctly, since those lines are only reached when the status was as expected. Anything else in the project that repeats the not-connected guard probably deserves the same helper, and that still needs a look.

Tests should pin the observable contract. Opening rows or calling copyIn with a null connection throws with engine code "08003" and the "not connected to the server" message, carrying the SQL and location. A COPY against a missing table raises the server's error, and afterwards the connection is usable for a following query, which proves the drain still happens.